The check that refuses a log left beside a database, when that log was written for another file or an older state of this one, happens only at the moment of opening. Nothing keeps that claim while the connection stays open. Single-row updates and deletes, and other lone writes, can also report the wrong error when the commit fails after the statement itself finished. The database file should be claimed until SQLite has actually closed it, and a failed lone write should report its real cause.

Today `abreArchivo` calls the static `Bitacora::Ajena` once and then lets go. `cerrar` calls `sqlite3_close_v2` before `bitacora_.Cierra()`, so nothing covers the file between the open-time check and SQLite's close. I'll make the check an object, `Bitacora::Tenencia`, that is built and asked `Ajena()` at open time. It is moved into a `tenencia_` member only once the open has fully succeeded, so a failed open leaves the existing connection as it was. In `cerrar`, the log is closed first, then SQLite, and `tenencia_.Suelta()` runs only after `sqlite3_close_v2`, so the claim lasts until SQLite is done with the file.

For writes, `pasoEscritura` stays. I'll add `pasoSolo`, which runs a lone write inside one of the engine's own transactions where it can, so the log covers it. `pasoFila` checks the name through `nombreVigente` and then steps the row write as `pasoSolo` does. `CodigoDe` picks the statement's own error code, or `rc` when the statement finished but the engine's commit failed. I'm dropping the default on `nombreVigente` because `sola` now means "outside a transaction of the engine's". Every caller needs a look so it passes the right value. Tests should cover: a foreign log is refused at open; the file can be reopened after close; a commit failure reports the commit's code; and a file renamed before a row update fails with the name-changed error.